When the window closes while a roll PDF export is still being rendered, the export keeps running to the end. Closing the app should stop it instead. The stop should be quiet: no error, no changed status message, and no revealed file in the file manager. An earlier PDF already at the destination must stay as it was. The half-written hidden file in the output folder must also be gone afterwards. This matters because large rolls take a while to compress. Quitting should neither hang on them nor leave broken or replaced files behind.

Today the job that `rollRender` builds for the background runner takes a `std::stop_token` but ignores it, because the parameter is unnamed. `RollPDFRenderer::render` is called with the layout, title, destination, workflow and output ICC only. So `stopBackgroundWork` can ask the job to stop, but the render never checks the request and writes the whole page. I will name the token `stop` and pass it through as a new last argument to `render`.

Inside the renderer, the stop has to be checked while the page is being written, probably between artworks and during the slow compression. The renderer writes to a hidden temporary file whose name starts with `.tolve-roll-` and then puts it in place of the destination. So a stopped render must remove that file and never replace the destination. The model then has to treat a stopped outcome differently from a failure. It leaves `message()` untouched, sets no `errorMessage()`, reveals nothing, and clears `busy()`. I still need to check how the Outcome type carries "stopped" and how the model handles it.

The test needs the stop to arrive during the render, not before it starts or after it ends. Stopping before `runNext` would only test the runner skipping the job. So I add a 1200 × 1200 noise PNG that compresses slowly. A helper thread watches the output folder for the hidden file and calls `stopBackgroundWork` as soon as the file appears. If the render finishes first, the `stopped` flag stays false and the test fails on that assertion with a clear reason, rather than passing for the wrong one. The helper is a `std::jthread`, and after `runNext` returns I request its stop, so it exits in that case as well.

The test should then check four things: `busy()` is false, the message is the same as before the export, there is no error, and `revealedFiles` is empty. The destination still holds the earlier bytes "an earlier export". The output folder lists only `x.pdf`, so no hidden leftover remains.